The quick decoder accepts positions that are not places on the globe, such as minutes of 60 or more, latitudes past 90 degrees and longitudes past 180. These should decode to no position, matching the dashboard's position reader, while exact 90 and 180 are still accepted.

Right now angle_of only checks that the digit fields are numbers, that the point sits in its place and that the hemisphere letter is one of the two allowed. So "2260.0000N", "9824.1500S" and "99900.0000E" all turn into a QuickPosition even though no real place has those values. I want angle_of to take the largest allowed degree for its axis, 90 for latitude and 180 for longitude. It should reject minutes of 60 and above. It should accept the largest degree only when minutes and ten-thousandths are both zero. That makes 9000.0000S / 18000.0000W valid and 9000.0001N or 18000.0001E invalid. Doing the check inside angle_of keeps decode_position's existing all-or-nothing reset path.

The tests should pin down each boundary. The exact south pole and antimeridian decode to {-90, -180}. Minutes of 60 fail on either axis. One ten-thousandth past the limit fails. Degrees well over the limit fail, for both a two-digit latitude and a three-digit longitude.